The view can be turned only by dragging with the middle mouse button, so touch gestures on the page cannot turn the scene. Touch gestures should turn it the same way a mouse drag does, with the same direction and the same sensitivity.

Right now `ViewControls::motion` turns the orbit inline. It applies the click-slop threshold and sets the `dragged_` flag, then calls `orbit_.turn` with `-kTurnPerPixel * dx` and `kTurnPerPixel * dy`. The sign convention is that a drag right turns the scene right and a drag down tips its top toward the viewer. This exists only inside the middle-button path, so a touch handler would have to copy the sign and scale. The copy could then drift from the mouse behaviour.

I will pull the drag-to-turn mapping into a public `turnByDrag(double dx, double dy)` and have `motion` call it. I will move the direction comment to its declaration. The touch code can then call it directly. It takes doubles so that fractional touch deltas pass through unrounded. The slop and `turning_` checks stay in `motion`, because those are mouse concerns; touch probably applies its own thresholds. A test should check two things. First, a `motion` drag and an equal `turnByDrag` call leave the orbit the same. Second, a positive dx and a positive dy turn the orbit in the documented directions.